When a save runs into a SQLite lock held by another program, or a row that changed in the meantime in WAL mode, the window hangs for the ODBC driver's default 100 seconds before the save fails. It should give up after a few seconds. A Timeout the user sets in the connection string must still win.

In Connection::Open, for the SQLite driver, the code already adds StepAPI=1 when the user's connection string leaves StepAPI empty, and keeps an explicit choice. Nothing sets a lock timeout, so the driver's default of 100 seconds applies. A save that meets a lock then blocks the UI for that long. The fix follows the StepAPI pattern. If ConnectionStringEntries::parse(m_connectionString) has an empty Timeout, I add Timeout=5000. Five seconds is long enough for a brief lock to clear and short enough that the user gets an error quickly.

One edge case matters. The StepAPI step may already have set reopen, so the new entry has to go onto reopen when it is non-empty, not onto opened. Otherwise the StepAPI=1 addition would be lost. A user-supplied Timeout is left as it is. The tests should check that the completed string contains Timeout=5000 by default. They should also check that a string with StepAPI=0;Timeout=250 keeps both values and gains neither Timeout=5000 nor StepAPI=1.